The diary editor can only report logical lines. When word wrap is on, the count disagrees with what the user actually sees on screen. The editor needs to report the number of lines as displayed. A wrapped line should count once for each visual line it takes up. A trailing line break at the very end of the text should not count as an extra line.

Right now lineTotal() counts document blocks. It drops the last block when that block is empty, which happens when the text ends in a line break. That is correct for NoWrap. But once the editor wraps, one block can fill several rows on screen, so a count that follows the display has to sum the layout lines of each block. I'll add a public method, declared in the header with a comment. It returns lineTotal() directly under NoWrap. Otherwise it walks the first lineTotal() blocks. That way the empty trailing block stays excluded, and the trailing-break rule lives in one place.

The catch is that QPlainTextEdit lays blocks out lazily. block.layout()->lineCount() can be zero for blocks that have never been scrolled into view. Calling the document layout's blockBoundingRect() on a block forces it to be laid out first, which is why QAbstractTextDocumentLayout and QTextLayout are included. I still take qMax(1, …) so that an empty or unlaid block counts as one line. Tests should cover a long wrapped line counting more than one, a trailing newline adding nothing, and NoWrap matching lineTotal(). Where the statistics display uses this method probably still needs a look.